Error messages reach stderr in different formats depending on where they come from. The config writer prints its own "vlnkar:"-prefixed text, while the graphics loader says "Error while loading ZenGL". Every user-facing error should go through one reporting path with a consistent prefix and style, so failures are easy to recognise and test.

Today write_default_file builds its failure message by hand with fprintf to stderr. It prints "vlnkar: cannot write CONFIG_FILE: reason", using strerror(errno) when fopen fails and, after a failed write or close, the saved error or EIO if none was captured. Other places phrase and prefix things their own way. The graphics-loading death test expects "Error while loading ZenGL", with no prefix and a capital letter. I want a single report helper from common/report.h that adds the "vlnkar: " prefix and the newline. Here I pass only the message body, built as a std::string, and keep the same errno fallback logic.

The ZenGL death test should now expect "vlnkar: error while loading ZenGL: .+". That pins both the prefix and the lowercase wording. Since zgl_Init already reports why the window failed, vlnkar_main should return 1 when it fails and not print the error a second time. I still need to check that report writes to stderr exactly once and flushes, so the death tests can match its output.